The convolution of the gray image into the filtered plane runs with 4-wide float vectors even on machines that offer wider vector units. It is one of the hot spots of edge detection, so on CPUs with AVX it leaves speed unused. The convolution should use wider vectors when the running CPU supports them and fall back to today's path otherwise. The build must stay portable to baseline x86-64 and to non-x86 targets. The output must remain bit-identical to the plain scalar loop on every path, because downstream thresholds and tests depend on exact values.

Right now convolve builds a PaddedGray copy of the gray plane as floats. Each row is padded with kStripWidth zeros, 32 here. Then it walks the window strip by strip and calls convolveStrip for each strip of 32 output pixels. That function keeps eight 4-lane float accumulators. For every kernel row and column it broadcasts the tap into a vector and adds tap times level into each accumulator. Each lane follows the scalar loop's order exactly, with one rounding per multiply and one per add, so the result matches the plain loop bit for bit. The caller copies the sums out, scales them by kernelScale, and writes at most the remaining count of pixels.

The cost is that the vector width is fixed at 16 bytes. On an AVX machine, 8-lane vectors would halve the number of multiply and add instructions. I can't just compile the whole project with -mavx, because the baseline build must still run everywhere. So the answer is runtime dispatch. A function marked gnu::target("avx") runs the same algorithm on 32-byte vectors. A plain function keeps the 4-lane form. A dispatcher checks __builtin_cpu_supports("avx") once, caches it in a static, and calls one or the other. Non-x86 builds skip the check and the AVX function under an #if on __x86_64__ and __i386__.

To avoid writing the kernel twice, I'll make it a template over the lane type and vector count, and force it inline with gnu::always_inline. That way each target-attributed caller compiles its own copy for its own instruction set. A plain template would be emitted once for the baseline ISA and wouldn't gain anything. I'll move the row and strip loops into the template as well. The per-strip call then sits inside the AVX-compiled code, and no baseline-compiled helper ends up in the inner loop. A plain loop builds the broadcast weight, since the brace initializer with four elements no longer fits every width. kLanes and kStripWidth become constexpr values derived from sizeof(Lanes), with a static_assert against the padding.

The padding now has to cover the widest strip. Eight Lanes8 make 64 floats, so the PaddedGray stride uses a constant of 64 in place of kStripWidth. The baseline path still uses 32-wide strips and simply reads less of the padding. Padding of 64 also covers the reads that reach past the window in the final strip. The tail clamp with std::min stays the same in the template.

Exactness is the main thing to watch. The lanes stay independent, and the accumulation order doesn't depend on width, so 4-wide and 8-wide give identical sums. The danger is contraction into fused multiply-add, which would change the rounding. Plain AVX has no FMA instructions; those come with the separate FMA extension. I'm targeting "avx" and not something wider for that reason, and the build already forbids contraction. I'll note that in a comment so nobody later "upgrades" the target to include FMA. The edge case of an empty window is still handled early in convolve, before PaddedGray is built.

A test should compare the filtered plane from the baseline and the AVX paths against a straightforward scalar convolution, requiring exact float equality. It should use window widths that aren't multiples of 32 or 64, including widths smaller than one strip, so the tail handling and the padding reads are exercised. Odd kernel sizes should be covered as well. On machines without AVX, only the baseline path can be checked. It would probably help to be able to call each variant directly in tests, not only through the dispatcher.